Sending a routine's result or the current state to the configured scoring systems, building a demo result to try out a scoring system, and turning the meta information an outside caller posts as JSON into the routine's meta map all need one shared place. They are about to be needed from more than one spot, now that a built-in HTTP server is arriving. Only enabled scoring systems should be contacted. Meta information from outside must be bounded in size, and values that are not strings should be ignored.

RESTUtils already holds small static helpers for the REST side, such as createScoringStateType, which maps the state machine's usbConnected and inner state to a ScoringStateType, and roundTo. Today it has nothing for talking to the scoring clients themselves or for reading JSON from outside. The new HTTP server thread is managed by NetworkServers and emits receivedRoutineMeta, and the scoring clients keep sending results and states. Both probably have callers elsewhere that would otherwise each carry their own loop and parsing. I want one plain, stateless version of each that can be tested without a server or GUI.

For sending results, I take the client list and the caller's feedback list by reference. I clear the feedback first, then, in list order, skip disabled clients, call sendResult with the reportFeedback flag, and append one feedback record per client I actually asked. That makes the feedback size equal the number of enabled clients. For state, I send only to clients that are enabled and whose state() says they take state transitions. I log before and after sending results so the count shows up in the log. I prefer free static functions over putting this into NetworkServers, because the clients belong to the client side and RESTUtils already sits next to them. The caller keeps ownership of both lists.

The sample result is a confirmed individual result of ten invented elements with landing positions. I keep the per-element values in a small constexpr table and set the totals by hand: an element count of 10, a time of flight of 15.49 and a horizontal displacement of 9.5. These totals must agree with the table, and I check that they do: the ten flight times add up to 15.49 and the displacements to 9.5. The meta holds a first name, a last name and an arbitrary key, so a receiving system sees free-form meta as well.

For the meta from JSON, I clear the output map first. If the object holds more than kMaxRoutineMetaEntries (256) members, I return false and leave the map empty. I reject the whole message instead of truncating it, so the caller can report one clear failure. An object with exactly 256 members is still accepted. Otherwise I copy every member whose value is a string and silently skip all others, so a number or nested object never becomes a surprising text. An empty object gives true and an empty map. The header needs the ScoringClient forward declaration, the ScoringClientFeedback include, and QList, QMap and QString. It also uses QJsonObject in a declaration, so I still need to check whether that is declared there. The implementation file includes ScoringClient.h, QJsonObject and QDebug.

Tests should cover several things. The feedback list is emptied even when no client is enabled, and disabled clients neither receive the result nor get a record. State goes only to clients with state() set. For jsonToMeta, 256 members pass and 257 fail with an empty map, and non-string values are dropped. For the sample result, the element count and both totals match the elements.